The Moon's place and age take a bare TDateTime that is silently read as dynamical time, with no Delta T. That mismatches callers who hold universal time, and the Sun routines are moving to Instant. MoonPosition and MoonAge should take an Instant and follow its terrestrial time.

Today MoonPosition turns its TDateTime into a Julian day with DateTimeToJD and feeds that straight into JulianCenturies for the lunar arguments. The header says instants are used directly as dynamical time with no Delta T. MoonAge subtracts the Sun's longitude from the Moon's, and SunPosition is switching to an Instant, so both Moon routines should take const Instant& too. MoonPosition then reads t.tt(). I could keep TDateTime overloads, but that brings back the ambiguity over which timescale a value is in. It is cleaner to make the caller say it through Instant::FromTT or FromUT.

The time searches, such as NewMoonTime, keep TDateTime values of dynamical time, and the header comment needs to say so. Callers need updating. The month-picture code wraps its clock's noon with FromTT to keep today's behaviour. The tests get a small TT helper. The tests should still pin the 1992 April 12 place and a 9.09-day age, and check that the age stays within one lunation.